The test fakes for the tally window have fallen behind the real code and are noisy. Every expected string in the tally tests starts with "Pointer 11, DoEvents, Pointer 0", which hides what the user actually sees. The grid can now receive focus, for example through F6 or the keyboard tests, but the fake cannot record it. The fake save dialog returns the name exactly as typed, while the real dialog adds the PDF suffix. The grid interface also no longer sets fixed rows or columns. The fakes should match the real window again, and the expected test output should be short and readable.

FakeDesktop currently logs everything: beeps, message boxes, error reports, the save dialog, and also every SetMousePointer and DoEvents call. The tally tests therefore carry the hourglass-and-pump preamble in every expected string. A refusal reads as "Pointer 11, DoEvents, Pointer 0, error 6, Pointer 0", even though only the error box matters to the user. The error-report test is the one place where the pointer sequence is the point, because it checks that the pointer is reset before the report. I'll add a `pointer` flag to FakeDesktop that defaults to false. SetMousePointer and DoEvents will log only when it is set, and the error-report test will set it. That is cheaper than stripping prefixes in every test, and it keeps the pointer behaviour under test where it belongs.

The save dialog fake returns `saveAs` verbatim. The real SaveDialog is gaining a shared helper, `withPdfSuffix` in print/pdf_file. It leaves an empty path or a path already ending in .pdf (any case) untouched, and appends ".pdf" otherwise. So a name like 朝食12.8 becomes 朝食12.8.pdf, where Qt's own default suffix only handles dotless names. If the fake keeps returning the raw string, tests that save under a typed name would write a file the real program never writes. Routing the fake's return value through the same helper means the fake names the file the way the real dialog does. An empty `saveAs` still means Cancel, because the helper passes an empty string through. `proposed` still records the path the dialog was given. I'll update the comment to say the answer is taken as typed and named as the real dialog names it.

The grid now has a SetFocus override on the Qt side. The window's keyboard handling, such as F6 moving into the lines, calls it. The other fakes already share the window's `focus` string and write their own names into it. FakeGrid gets the same treatment: a constructor taking a `QString*`, and SetFocus writing "grd_Hyo". FakeWindow passes `&focus` when it builds grd_Hyo. The constructor defaults the pointer to null so a bare FakeGrid still compiles. Only the window's grid is expected to be focused, and a standalone grid that got SetFocus would have nowhere to record it, so I need to make sure nothing does that.

SetFixedRows and SetFixedCols are leaving the Grid interface; QtGrid drops them as well. The fake's empty overrides would then fail to compile as overrides, so they go. Other Grid implementations, if there are any, probably need the same cleanup, and I should search for them.

The include of print/pdf_file.h is needed for the helper. Nothing else in the fakes changes: message boxes still answer from `answers`, else OK or No, and `take` still joins the log with commas.

For tests, the tally table's expected strings shrink to what is shown plus the focus, such as "@cbo_HINMEI" or "error 6 @cbo_HINMEI". The keyboard steps should pin the focus landing on grd_Hyo after F6. The error-report test, with `pointer` on, should still show "Pointer 0" before the error and beep. A save test should check that a typed name with a foreign dot gets ".pdf", that an uppercase ".PDF" name is left alone, and that Cancel still yields nothing.